Loading a selection scheme saved back when the sum lists ran to 63 and the AC lists to 12 breaks once those lists offer only values three digits can have. Such schemes should still load, with each out-of-range bound moved to the nearest possible value, and the user should be told which ranges changed.

Today `setRangeValue` passes the stored low and high straight to `setCurrentIndex`. That only works while each list starts at 0 and the value is within its count. With lists limited to possible values (AC starting at 1, sums ending at 27), index and value no longer match, and old values like 8 or 35 fall past the end. So I will turn the value into an index using the list's first item, clamp it to the list, and return whether both ends stayed inside. `makeRange` needs the same offset for its defaults.

I won't refuse these schemes the way damaged ones are refused, since they are valid, just older. `applyScheme` will return a line per clamped range (caption, old range, new range), and `loadScheme` shows one message after setting the title. A test should rewrite a saved scheme to AC 8–8 and sum 25–35, then check the single message, the combos at 3 and 27, that the tick is kept, and the title.